On some window managers, fluxbox for one, a skinned window whose frame cannot be resized still gets maximised or made full-screen, even though its size hints say its size is fixed. The window should go back to its own size instead of staying maximised.

Today followPlatformState in TSkinFrameStates responds to the owner's windowState. It tracks minimisation, remembering the normal bounds when the window enters the minimised state. It does nothing when the window manager sets Qt::WindowMaximized or Qt::WindowFullScreen on a form whose Dragging.Sizeable is false. The window is told its size is fixed through equal minimum and maximum sizes. Fluxbox ignores that hint, so the window ends up maximised anyway. I plan to catch that case here: when either sizing bit is set and the frame is not sizeable, clear those bits again.

I don't want to call setWindowState from inside the handler that is reacting to the state change. That would re-enter it, so I defer the call with QTimer::singleShot(0) and parent it to the owner. If the window is destroyed first, the call is simply dropped. Only the maximised and full-screen bits are cleared, so a minimised bit survives. Sizeable frames keep their normal behaviour. The test should check that the minimum and maximum sizes equal the shown size. It should then set Qt::WindowMaximized and process events twice, once for the state change and once for the deferred call. After that the state must no longer be maximised and the size must be unchanged.